The key handler that filters application-wide events keeps a raw pointer to the session sheet. The sheet is destroyed before the window, so a key event arriving during teardown could reach a deleted sheet. The handler should notice the sheet is gone and skip it.

SessionKeys installs itself as an application-wide event filter and drops the filter only in its destructor. It holds the sheet as a plain SessionSheet pointer that setSheet assigns inline. Because the sheet goes away before the window does, the filter can keep running for a while with mSheet still pointing at a freed object. Any key event in that gap would dereference it. I could add a clearSheet call to the sheet's teardown path. That depends on every owner remembering to call it, though. A QPointer resets itself to null when the QObject is destroyed, so it fixes the problem where the pointer is stored. I'm also moving setSheet out of line so the header doesn't need the full SessionSheet type for the QPointer assignment.

Existing checks against mSheet probably keep working, because QPointer converts to bool and to a raw pointer. I still need to read eventFilter and confirm that every use tests for null before dereferencing. A test should destroy the sheet while SessionKeys is still alive, send a key event, and check that nothing touches the sheet and nothing crashes.